The job queue misbehaves around Stop when no run is under way, and on a second Start over a list that still holds ended jobs. Stop outside a run should report each job that never started and nothing more: no all-done call, which in the program would trigger the after-done action, and the list must stay free to edit or clear. A later Start should skip ended or stopped jobs, run only the new ones, and end with exactly one all-done call right after its own job's report. This must also hold under Stop/Start races and in every start mode.

The component tests cover both start modes and the all-done call, plus stopping, pausing, removing, destroying, worker priorities and handler exceptions. Every case there begins from a fresh list and one run. Nothing covers Stop with no run under way, or a second Start on a list whose earlier jobs have already ended. Those are the paths where bookkeeping is most likely to go wrong. Stop can end up firing the all-done call when no run exists. A run can wait on, or count, reports from jobs it never started. And Start can stall because it still treats an ended job as pending. The queue probably needs to tell "stopped before start" apart from "part of this run", and that logic needs a careful look. Either way, the behaviour has to be pinned down by tests, and the file's header comment should be widened to name these cases.

Because the reports come from worker threads and may be delivered through posted events, asserting "nothing more happened" needs a reliable resting point. I will add a helper, ExpectQueueAtRest, that waits for any report under way to return, flushes posted events, and checks that no start timer is armed. Calling C.OnTerminate() takes the component's lock, so any report still in progress has returned first. After that, sendPostedEvents delivers what other threads handed over. The existing ArmedTimers count must then be zero. Merely waiting for a timeout would be slower and could still miss a late all-done call. ReportsOf counts reports per job index, because a total count cannot tell whose report arrived.

The first parametrised test covers Stop outside a run. It checks that every never-started job is reported exactly once, neither Finished nor Failed, and from a thread other than the main one. No all-done call may appear. Afterwards, a Start must begin nothing, and AddJob and ClearJobs must still work. Its cases are plain never-started jobs, such jobs beside one that ran to its end, and the edge case of only an ended job with zero fresh ones. In that last case Stop must be silent entirely.

The second test starts a run, optionally stops a freshly added job outside any run, and then adds a job and calls Start again with 0, 1 or 3 threads. The new job must report Finished and its output file must exist. Exactly one further all-done call, with index -1, must follow that report. A stalled queue shows up as a failing wait rather than a hang. The test also checks that the ended job keeps the ThreadID of the thread that ran it, so reuse does not rewrite history. I print case names with PrintTo, which suits the combinations better than a name field.

The hardest case is racing. Each round adds a job and stops it outside a run. It then adds another job and calls Start, Stop and Start back to back. The stopped job's report, or the stopped run's wind-down, may land after the next Start. I wait until either the round's all-done call has arrived or both jobs have reported, then wait for the outside job's report and rest the queue. The all-done count must then equal rounds completed. Over all rounds, every job index must be reported exactly once, with no failures, and there must be one all-done call per round. Each all-done call must directly follow an odd-indexed job, meaning the run's own job, and must come on that job's thread. That ordering shows a run counts only its own reports. Twenty rounds across 0, 1 and 2 threads should expose an ordering bug without making the suite slow.

The std::map include supports the per-index tally. The longer 20000 ms waits allow for slower machines without hiding a real stall.